Today the exercise coach can only fetch missing voice files from the administration server's install folder. When no usable server is configured, or the server cannot supply them, the voices stay missing. The coach should also install them from a copy kept in the program folder, and should tell the person plainly when the files cannot be had. The voice should work on machines with no reachable server.

At present CoachSetup carries a single installBaseUrl string. ReadCoachSetup builds it from the server host and port through InstallBaseUrl, and leaves it empty when the host or port is unusable. The coach then appends "ExSounds.cab" to it. So the setup can only say "this server" or "nowhere", and there is no way to describe a cabinet sitting beside the program. I will replace the string with a VoiceSource from the stretchpad core. It holds a kind (Server, and a program-folder kind), the cabinet's location, a description that can be shown to the person, and one more field. ReadCoachSetup needs the program folder, written with '/', so it can look for the local copy. I give it that as a second parameter rather than having it work out the path itself. main then reads GetAppPath once and passes the same folder to ReadCoachSetup and to the form. Deciding between server and local copy should probably move out of this header, and InstallBaseUrl's callers still need a look.

The window no longer needs its own cabinet-name constant, because the source now carries the file name. Tests set voiceSource to a server source built from the base URL. They should pin down two things: installing from the program folder's copy works, and a failed install leaves the dialog showing its heading, the cause and a Close button. The old self-closing behaviour goes away.